The test helper that simulates the other end sending bursts on a line holds every write's frame-gap wait for as long as its thread runs. So a frame can never go out in a real silence between bursts, only after the last one, and tests cannot check behaviour during a busy line. The hold should cover only silences the program merely thinks it sees because the simulating thread was held up, not the gaps the line is meant to have.

Today the helper installs a gap hold that returns !state->Finished for its line's device path. The port layer asks it before each look at the line and refuses to end the wait while it is true. The effect is that a write's wait for the frame gap runs until the thread has sent its last bytes. That hides a held-up thread, but it also swallows every intended silence between bursts spaced `every` apart. The hold is too coarse: it answers "is the other end alive" rather than "did the other end mean to have bytes on the line by the time of this look".

The hold now takes the time the look began, and the port layer asks it only once it has seen silence for the gap. So I answer from state the thread keeps under its mutex. I set a Sending flag around device.Send, record LastSent when the send returns, and keep NextDue. The hold is true in three cases: while a send is in flight; when the last send finished at or after lookedAt, meaning bytes the look could not see; or when the thread is not finished and NextDue is at or before lookedAt, meaning bytes were due and are late. A genuine gap, with the next burst not yet due and nothing sent since the look, lets the frame out. Before the first send, NextDue's value decides whether the hold applies, so I need to check how it starts. After the thread finishes, only the sending and LastSent cases remain.

A test should pin down two things. With an interval well above the gap, a write goes out between bursts rather than after the end. A delayed burst still keeps the wait going.